When Kestrune is installed system-wide, the GUI still puts kestrune.ini, install.log, the journal and Mods/ beside the program. Those folders are usually not writable by a normal user. An installed copy should keep its settings and data in the user's own config and data folders. A copy run from a writable folder, such as a build, should stay portable.

Today main takes the application's directory as programFolder, adds a "/" and hands that string to TMain. TMain passes it to InstallerSession, so every file lives there. That works for a build tree but not for a packaged install in a read-only location. The core now describes locations as a FolderLayout, and TMain accepts one. FolderLayout's single-folder constructor is implicit, so main would still compile if it passed the string, but it would quietly stay portable. So main has to pick the layout through ChooseFolderLayout with the program folder and modcommon::ProcessEnvironment(), the same choice FolderLayoutFor makes in the CLI when no --home is given.

The CLI also makes the missing folders on a new user's first start. Whether the GUI session does the same still needs a look, probably inside InstallerSession. Tests should construct TMain with a plain portable folder. Separately, ChooseFolderLayout should be tested for choosing the XDG folders when the program folder is not writable.